When another program hands an item to the launcher, the "add item" dialog that appears does not behave like a proper modal dialog of the main window. The main window stays usable while it is open, and a second hand-off request that arrives meanwhile can open another add-item dialog on top of the first. The add-item dialog should be owned by the main window and should block it until closed. A second request should wait for the first dialog to close instead of stacking a duplicate. This avoids confusing duplicate dialogs and edits made to the list behind an open dialog.

The main window receives hand-off requests through kHandOffRequestMessage. The request contents are written beforehand with WriteHandOffRequest. I need to check how the handler presents the add-item dialog today. The symptoms suggest it is modeless or has no owner, or that the handler runs again while the dialog's message loop is pumping. Either way the main window stays enabled, and a nested delivery of the same message can open a second dialog with the "AddTavimorethDlgTitle" caption.

The fix I intend is to show the dialog modally with the main window as owner. The system then disables the owner for the dialog's lifetime and re-enables it afterwards. The handler also needs a guard: while a dialog is up, a new request must not open another one. It should be deferred and handled after the current dialog closes, not dropped, since the request text is already written. Simply disabling the main window by hand would not stop the message, because a sent message is still delivered to a disabled window. So a reentrancy flag or a queue is what actually prevents the duplicate. I'll also check that a pending request is picked up, probably by re-posting, once the first dialog ends. I'll also confirm the main window is re-enabled afterwards.

The test should pin several things down. It sends the first request, and inside the dialog loop it checks that GetLastActivePopup of the main window is a different window owned by main, and that main is disabled. It then sends a second request, pumps, and counts visible windows on the thread with the dialog caption. A delayed check must see no more than one. Cancelling the dialog should let the outer SendMessage return with main enabled again. A counter confirms the dialog actually opened.